The accessibility tests no longer build once the test code is compiled under the stricter string rules the rest of the suite is moving to, probably Qt's ban on implicit ASCII-to-QString conversion together with the string builder for `+`. Data-row names are built by concatenating a byte array and a literal. Failure messages mix QString values with bare literals. Both now fail to compile. I want the file to build under those rules with nothing else changed: the same row names, the same checks and the same failure text, so that running a single row by its tag still works.

There are three spots in the accessibility tests that depend on implicit conversions. First, `pagesNameEveryControlAndTabReachesIt_data` passes `name + ", English"` straight to `QTest::newRow`, where `name` is a QByteArray. Second, `sheetsNameEveryControlAndTabReachesIt_data` does the same with `QByteArray(name) + ", English"`. Third, two failure messages are built from QStrings and bare literals: the pager check joins `objectName()` and `": "` with `accessibleName()`, and the focus check picks between `objectName()` and `"none"` in a ternary.

Under the string builder, `+` probably yields a lazy builder object instead of a QByteArray. That object has no path to the `const char*` that `newRow` takes, so each concatenation needs to be wrapped in an explicit QByteArray. With implicit ASCII conversion switched off, `": "` cannot join a QString, and the ternary's two branches no longer share a type. Making each literal a QStringLiteral fixes both cases and builds the string at compile time.

I could instead switch the row names to `QTest::addRow` with a format string. That would touch more code and could reword the tags, and the tags have to stay byte-for-byte the same, because people select rows by them. Explicit wrapping keeps each expression as it is, just typed. The same pattern is being applied in the other test files, which use QStringLiteral for names, paths, comparisons and expected lists, so this file should follow it.

Nothing else here needs to change at runtime. Row tags, the pager assertion that each control is in the focus cycle, and the Escape-restores-focus check all keep their meaning and message text. The real check is that the file compiles under the stricter settings. After that, the existing rows, English and "Arabic after a live switch" for every page, and English and Arabic for every sheet, should still list under the same tags and pass as before.